quillon-convert only ever converts a file called log.asc inside the folder given by --dir, or the current folder. Users who keep logs under other names, or who want to point at the file itself, cannot do so. Please let the command take a log file path as a positional argument, with the outputs written beside that log. A --dir or log folder that does not exist, or is not a folder, should be reported as a usage mistake with a clear message. It should not be treated as a log that could not be opened. Usage errors should also be short, pointing the user to --help rather than printing the whole usage text.

At present the command parser accepts only options, and anything extra is refused. The convert command then builds the log path as the options' folder joined with "log.asc". It does this both when chooseFormats surveys the log for "auto" dates or bands and, probably, inside the run. The run reaches the file name through a logFileName hook. I am adding a logFile field to ConvertOptions, empty for the usual log.asc. The parser splits a positional LOG into its parent folder (or "." when it has none) and its file name. The survey in chooseFormats then has to join folder with logFile when logFile is set, or the survey would read a different file from the one the run converts. The run side is wired through logFileName on the adapter, which returns m_options.logFile.

A missing folder currently falls through to the run, which reports it like an unopenable log. That gives exit 1 and wrongly blames the log. I am checking the folder up front with std::filesystem::is_directory, using the error_code overloads so that nothing throws. A second exists() call lets the message tell "no such folder" apart from "is not a folder". Either way the exit is kExitUsage, as for other command mistakes. A check inside the FileSystem abstraction might seem the obvious home, but this is a question about the command itself and belongs before the file system is made.

Edge cases are a bare file name, which maps to folder ".", naming both --dir and LOG, and naming two logs. The parser refuses the last two. The UsageError path now prints only the error and a pointer to --help. Tests should pin down the parsing of nested and bare log paths, the refusal of both conflicts, and, where practical, the exit code and message for a missing or non-folder directory.